The command-line flash tool can report a device failure in Chinese even though it installs the English translation. Its plain and --json result text should give every failure the device can report in English. The test bench should check the same English the tool really uses.

Today the tool's main builds a QTranslator from ":lang_en.qm" and installs it if it loads. The shared test setup in FlashWorld does the same with a QTranslator member, and gives up if it fails to load or the temporary directory is invalid. That file is the window's catalogue, and the window keeps the flash error's Chinese text even in English. So the command inherits that Chinese text. I don't want to edit lang_en.qm, because that would change what the window shows.

Instead I'll give the command a catalogue of its own, CommandCatalogue, with a load() that takes no path. It probably wraps the English file and overrides the texts the command must not inherit. Both main and the bench switch to it, and they drop the QTranslator include. If the bench kept QTranslator, its tests would check the window's English and not the tool's. A failed load still makes the setup return false, and main still just skips installing.

The test should drive UpgradeProcess::recordUpgradeStatus for each status from -1 to -12 and for STAT_ENTER_CLEAN_SYSTEM. It should compare UpgradeObserver::outcomeText with the exact English sentence, especially for -11, the flash error.